Every fail-at-each-change test (day follow-ups, CSV append, saves, simulation report, price import, maintenance) repeats the same loop: run the driver with a failing change at every point, check a finished run against the next start, count failures, expect exit code 3, and compare the folder with the expected state. The copies drift in small ways. The check should live in one shared place so each test states only what differs for it.

In `faileachchange` I run `ateverychange` with `Fault::Fail` and a limit of 5000. When a run finishes, I compare `nextstart()` with `after`. Otherwise I count the failure, expect code 3, and compare the folder snapshot with `stored` if the output contains `kIndexFailed` and `stored` is non-empty, and with `before` in every other case. Files under "program/" are dropped first by a local `datafiles` lambda, because that is where the error file goes. The other tests have the same skeleton with small variations: a different `nextstart` source, extra output checks, and a program-folder filter in only some of them. So I am adding `failateverychange` next to `killateverychange`. It owns the loop, the code-3 check, the comparison against `folderfiles`, and the count. A per-test callback returns the expected folder state, and an optional prefix names the files to leave out.

A callback that returns the expected state fits better than a bool or a flag for the index case. This test can return `stored` and still bump `index_failed`, and the price and maintenance tests can keep their own expectations inside it before returning `before`. The prefix needs to be optional, because saves and simulation compare everything. The failure messages still carry "failed at change" and the output. The existing bounds, `EXPECT_GE(failed, least)` here and the others elsewhere, check only that at least so many failures are still counted.